The threaded-body tests check that a body gives the same results on both execution paths, but they mostly change one lone element at a time. Nothing checks groups of elements that only mean something together: an assignment (value, name, intrinsic), an operation with its mark, operands and operator, a START_OP/END_OP block, a condition list with IF_THEN, or a loop count and body with DO_LOOPS. It also isn't checked what happens when data pushed from a body is later changed. I want both covered, with the change made between runs and while the body runs, and both paths agreeing.

Today the threaded-body tests run a body through CompareOnBothPaths, which runs the same scenario on both interpreter paths and reports the codes, the short stack and a probe string. A test fails when the paths disagree or when the result is wrong. The earlier cases change single names or single elements. The risk I care about sits where the threaded path probably handles several neighbouring elements as one unit. An assignment is value, name and ASN_DICT_ITEM. An operation is Mark, operands and Op. A START_OP block carries an operator on the operator stack. A loop pairs a count with an AsData body. If one element of such a group changes while the rest stay, a stale prepared form could keep running the old meaning. That would show as the old stack on one path only.

So I'll write one table-driven test. Each row gives a body factory, the index of the element to change, a replacement factory, and the short stack expected before and after the change. The rows cover every role in a group: the value and the name of an assignment, the assignment turned into NEW_DICT_ITEM or POP, an operand and the operator, the operator held on the operator stack, and END_OP replaced by a plain Int. That last one should leave "mark 2 3 4" because the block is never closed. The rest are a name, a name turned into data, an intrinsic, a label fed to EXEC, the condition list, the loop count and body, a nested body, and a row that uses Exe(10277) and Exe(3) with a sequence. I don't know what code 10277 stands for, so I'll check it before relying on the expected "[2]" and "[1 2] 1 1".

Each row runs twice. Between runs, I execute the body, save the short stack into in.probe, empty the stack with Truncate, replace the element and reset the names, then run again. While running, I put Exe(kChange) in front of the body with MoveInFront and shift the index by one. The kChange hook writes the replacement into the live sequence before the changed element is reached. In that mode even the first run must already show the "after" stack. The second run replaces the element again with an equal value, so it should also give "after". The assignment rows write to five and six, so a reset lambda puts both back to 5 and 6 before the last run. Without it, the "after" value would depend on what the first run left.

I'll keep the sequence pointer s from before the body is moved into the dictionary. That only works if Define keeps the same sequence object. The hook depends on that, so if the pointer turns out stale the test will say so.

The second test pins down aliasing. Data in a body is pushed sharing its payload. A sequence changed through the pushed copy, with PUT or with an ADD onto a mark, is changed in the body as well. Text works differently: ADD and TRUNC make new text, so the body keeps "ab" and "ab  ". A procedure pushed with AsData and then PUT into should show "{9}/POBSTK" in the body, meaning the action flag survives. After the change I run the body again and read BodyOf into the probe. That way the stack and the stored body are both checked on both paths.

For every case the test asserts that all codes succeeded, plus the expected probe and short stack, with the case name streamed into the message so a failing row can be found quickly.